Putting a mark into the list only works for a brand-new mark built from a tool, or for one taken out earlier with its base kept. A mark that is already placed but has no base yet cannot be put back directly. Both cases should go through one path. Separately, hovering over images with long freehand strokes is slow.

Today `insert` places the mark and then does extra work itself. If `goesOnTop` holds, it calls `reinsert` at once. Otherwise, for a non-empty area, it takes the base with `m_marks.baseOf(m_image, placed.area, m_arena)` and returns nothing when that base is null. `reinsert` assumes the base is already there. So a caller holding a freshly placed mark has no way to reach the base-taking step except by going through `insert` again, which places the mark a second time. I'll move that step into `reinsert`, after its early branch (probably the on-top case, which returns the area without reburning). It runs only when `placed.base` is null and the area is non-empty. A base that was kept from an earlier removal is left alone, and an empty area needs none. If `baseOf` fails, we return before anything is moved out of `placed`, so the caller keeps it, which matches the header promise. `insert` then just places and delegates, and the header comment should mention the new case.

Tests should pin down three things. Inserting under other marks still takes a base. A `baseOf` failure leaves the list and `placed` untouched. A removed mark that is put back keeps its own base. The slow hover is handled elsewhere: `topmostAt` now skips any mark whose area, widened by the reach, cannot contain the point.